The views directory is one flat folder holding navigation, grids, forms, overlays, widgets and viewers side by side, which makes it hard to navigate and maintain. The headers should be grouped into topical subfolders, and every consumer should still build against the new include paths.

This file includes the form table view from views/forms already. Its other view headers still come straight from the flat views folder: FileBrowserViewController, MainWindow, NavigationController, NavigationViewController, QuickDetailViewController and SimplePopupViewController. Once those headers move into their category subfolders, these includes break. So I point them at the new locations: QuickDetailViewController goes under forms, the file browser under grids, the window and navigation classes under navigation, and the popup under overlays. Then I sort the block alphabetically, matching the style of the other consumers. I keep includes qualified by their views subfolder rather than adding every subfolder to the include path. Explicit paths keep the grouping visible and avoid clashes between names.

The same change has to land in every file that includes a moved header. That covers the app sources, the test support files, and tests that used the bare WindowFixture include. Those now use support/WindowFixture, and BridgeDouble moves under demo/bridge. The build files probably list these sources too and still need a look. There is no behavioural change to test. A clean build and a run of the existing UI tests should confirm that no stale path remains.